The raw ODBC helper that runs a statement against a real server reports only each result column's name, not its type. The emulator now keeps declared column types such as varchar, decimal and datetime, and sends them over TDS. We cannot check that its column metadata matches what a real SQL Server reports. The real-server results should also give each column's SQL type as readable text, like "decimal(18,4)" or "nvarchar(max)", so comparison tests can check types as well as values.

Right now RawOdbc::run calls SQLDescribeColW for each result column but passes null for the data type, column size and decimal digits. Only the name makes it into r.columns. So a result from the real server says nothing about types, and a test that compares the emulator with SQL Server cannot tell whether a decimal(18,4) came back as decimal or as nvarchar. That gap matters now that the executor keeps declared types and TdsWriter sends VARCHAR in a code page and DECIMALN and DATETIME in their own formats.

I'll ask SQLDescribeColW for type, size and digits and turn them into a T-SQL-like name kept in a parallel r.types list. Result probably needs that new field, which I still have to add. I'm using short names that read like the emulator's ColType names ("int", "bigint", "bit", "datetime", "decimal(p,s)", "varchar(n)", "nvarchar(n)") rather than raw SQL_* numbers, so a test can compare them as strings. The emulator's exact ColType::name output still needs a check so that the two spellings really line up. ODBC reports the MAX types as SQL_LONGVARCHAR and SQL_WLONGVARCHAR, and their size is not a useful length, so those print "max". Any type I don't map falls back to "type N" so that it shows up as a mismatch instead of being hidden.

For DECIMAL and NUMERIC, the column size is the precision and the digits are the scale, which gives "decimal(18,4)". A test should run a query against the real server that returns int, bigint, a decimal(18,4) column, a datetime, a short varchar and an nvarchar(max). It should pin down the exact strings, and check that the types list has the same length as the columns list.